Opening a file is fast only when it sits in the directory read last. The walk's helpers read files of directories they listed ahead of it. Those directories are kept as recent reads, but opening one of their files still resolves the whole path again from scratch. Files of any lately listed directory should open relative to that directory's descriptor, so that work done ahead of the walk does not lose this shortcut.

Today `NameInLastRead` only checks whether the path starts with `lastRead.drivePath`, followed by a separator (a root already ends in one) and a plain name. If it does not, `OpenRead` calls `Resolve` on the whole path and compares the parent against `lastRead` once more. `recentReads` already holds up to `kRecentReads` directory reads by drive path, but this fast check never consults it. I will replace the prefix test with a split at the last backslash. A separator at index 2 keeps the root's separator, so `C:\x` yields directory `C:\`. The directory part is then looked up in `lastRead` first and in `recentReads` second. The function returns the shared read and writes the name out. To look up a `string_view` without building a `std::string` while `stateMutex` is held, the map needs a transparent hash and `std::equal_to<>`. That means adding `<functional>`.

Splitting at the last backslash means the name can no longer contain one, so the remaining rejections are an empty name, ".", "..", a forward slash, and a path at or over `kMaxPath`. The old code bounded the same total length by adding the parts together. The directory part must match the listed drive path exactly. A path in any other form still falls back to `Resolve`, which is correct but slower. A null path is now refused before the lock is taken. Tests should open a file in a recent read that is not `lastRead`, a file in a root, and should check that "." and "..", a name with a forward slash, and an unlisted directory all still go through `Resolve`.